Code that reads and writes the database still handles raw SQLite statement handles itself. Every caller binds, steps, checks the return code, resets, and remembers to finalize. The fill helper that seeds a live database with test rows is one of these callers. A forgotten finalize or an unchecked step leaks a statement or hides a failure. Callers should get a statement that cleans up after itself and reports errors on its own, with no SQLite details in their code.

Today fill prepares an insert on DanganTab and gets back a bare sqlite3_stmt pointer. For each row it binds the 13 values with data::bindValue and steps. If the step does not return SQLITE_DONE it calls db->fail("insert failed"). Then it resets, and at the end it finalizes by hand before committing. If fail throws, nothing finalizes the statement, so it probably stays alive until the connection closes. The same pattern repeats in the transfer code, which has its own small Statement finalizer struct, and in RecordSet.

Since prepare is now meant to return an owned statement object, I make stmt a const auto holding whatever prepare hands back. The loop then becomes bindAll(values), run(), and reset(). Cleanup happens when the object goes out of scope, so the explicit sqlite3_finalize disappears. Checking for SQLITE_DONE and reporting the failure become the statement's job, not the caller's. I do not keep a thin RAII wrapper around the raw pointer. That would leave each caller still comparing return codes.

The values list and its order stay the same, so the data written should not change. A check that the seeded table ends up with exactly rows rows would pin this down. Another check should show that a failing insert still surfaces as an error rather than being silently skipped. The sqlite3.h include in this file may become unneeded, but that still needs a look.